Tests that need a particular desktop folder must swap a process-wide resolver through a global setter. That hidden state leaks between tests and keeps the form's default folder hard to control. The desktop folder should come from an environment each caller supplies, so every lookup follows that environment.

Today GetSpecialFolderPath(int) calls a static std::function. By default it returns the writable desktop location from QStandardPaths for folder 0 and "" for anything else. setSpecialFolderResolver replaces it globally, and DesktopFolderPath builds on it. The form's Text1 default and saveRuleFrom both read through that global. A test that forgets to reset it affects later tests, and the dependency is invisible at the call sites. I'd rather pass an Environment explicitly. GetSpecialFolderPath then takes the environment and calls its desktopFolder only for id 0 when that callable is set, and returns "" otherwise. The setter and the static resolver go away.

Form1 holds m_environment, so the Text1 default at trap 132 becomes DesktopFolderPath(m_environment). The command-line save rule, which has no form, uses Environment::real(). Any remaining callers and tests of setSpecialFolderResolver still need updating. Tests should pin down three things. An environment with no desktopFolder yields "" and makes DesktopFolderPath raise error 5. A nonzero folder id yields "". A supplied desktop folder reaches Text1's default.